Two problems on the mounted cloud drive. First, when the local cache's disk has no room for a file being fetched, the read fails with a generic I/O error. The user cannot tell that freeing disk space would fix it. Such a read should fail as "disk full", and the failed fetch should leave the cache usable for the next file. Second, a name over 255 bytes should be reported as too long everywhere a path passes through it, including a plain lookup with stat, and not only when creating a file.

Today, when ensure_cached cannot fetch an item into the cache, it returns STATUS_UNEXPECTED_IO_ERROR whatever the cause. ApiRemoteStore::fetch_to reports failure as a plain std::string, so by the time the callback layer sees it, the local errno from writing the cache file is gone. A full cache disk and a service outage look the same to the reader. Only the first one is something the user can act on, so it should be reported differently.

I plan to replace the string error with a small FetchFailure carrying the text plus the local errno. The download path fills in downloaded.error().local_errno along with kind_text of the error kind. The synthetic-content path wraps write_file_atomic's error; that wrapper probably needs to carry an errno too, and I have to check whether it does. A helper, fetch_failure_status, maps ENOSPC or EDQUOT to STATUS_DISK_FULL and everything else to STATUS_UNEXPECTED_IO_ERROR. Service failures have no local errno and stay I/O errors. Keeping the mapping in the callback layer, not in the store, keeps NTSTATUS out of the store. Any other RemoteStore implementation and the test fake have to move to the new error type. The fake needs a fetch_errno setting so a unit test can pick the errno.

For names, drive_name_from_path currently returns std::nullopt for every refusal, which callers turn into EINVAL. I'll change it to return std::expected with EINVAL for backslashes and bad UTF-8, and ENAMETOOLONG for any path component over 255 bytes. The limit counts bytes, not letters, so 128 two-byte letters is too long. A component in the middle of the path counts as well. With that, stat, open, create, mkdir, unlink, rmdir, rename in either direction, truncate, chmod and utimensat all fail the same way. Every caller of drive_name_from_path needs a look to pass the errno through instead of a fixed EINVAL.

The tests should fix each piece in place. A callbacks test should map ENOSPC and EDQUOT to disk full and EACCES to an I/O error. A names test should accept a 255-byte component with more after it and reject 256. An adapter test should get ENAMETOOLONG from every path operation and should still be able to create a 255-byte name. End to end, a stat of a 256-byte name on the mounted drive should fail with ENAMETOOLONG.

For the disk-full case end to end, I'll mount a 256 KiB tmpfs over the cache folder, mode 0700. If the mount is refused, for example without privileges, the fixture skips. TearDown detaches the tmpfs after the base teardown. Reading a 1 MiB file should fail with ENOSPC. A small file read afterwards should still come back, which shows the failed fetch does not leave its partial data filling the disk. I still need to confirm that the atomic write cleans up its temporary file when it fails.